Today the RSN485 link exposes its failure caption, failure text and link state as plain public fields. Any caller, test included, can overwrite them, so the state that decides whether a link is broken can be changed from outside. It also holds an attemptsLeft counter that the link's own code never uses. Callers should still be able to read the last failure and the link state, but only the link itself should set them, and the unused counter should go.

Right now errorCaption, errorText and linkState are public members that the link's own code writes directly. fail() sets the caption and text. ExchangeTcp's broken lambda and exchangeOnce set linkState to Broken when a held connection is lost. exchange() reads linkState to decide answerOwed_: an answer is owed only when the exchange failed and the link is not broken. If something outside the link can write linkState, it can change that decision and the "no further attempt on this link" rule. At least one AttemptLog test does exactly that by assigning Broken. attemptsLeft sits beside these fields. None of this file's code reads it, and its only reference I know of is a defaults test, though I still need to check that nothing else reads it.

I'll rename the storage to errorCaption_, errorText_ and linkState_. I'll make them private, add const accessors under the old names, and delete attemptsLeft. Reusing the old names means callers just add parentheses instead of learning new names. I choose accessors over friend declarations or a setter, because a setter would bring back the outside writes. The tests that read these fields switch to the calls. The defaults test drops its attemptsLeft check. The AttemptLog test that forces Broken needs a real broken link instead, probably one built on MemoryTransport that closes after a request. The tests should still pin down the three things callers see: a dropped TCP connection ends in Broken with "Connection with IP address has broken.", and the caption text for a refused connection and for a port that won't open.